Card lookup by name has become a hot spot. The strategies and card play look cards up by name thousands of times a second, and the duel simulator writes millions of three-character fields. Today every lookup scans the 57 entries and compares strings one by one. I want lookups to be much cheaper without changing what they return. The match stays exact and case-sensitive, and the first entry in file order still wins. Entries that tests write by hand must still be found. A caller must be able to visit every entry that shares a name. Field output must stay identical.

Right now the catalogue is a bare fixed array of 57 definitions in file order. FindCard returns the first entry whose name matches exactly, which means a scan with a string compare at each step. WriteThreeCharField lives out of line in the source file. It looks each value up in a constexpr table kept in an anonymous namespace, so every one of the 36 fields in a turn message, and the millions the simulator writes, costs a function call the compiler cannot inline across files.

The name lookups need a small index that is built once, when the catalogue loads. I'll make TCardCatalogue a struct that derives from the same std::array. Range-for, operator[], data() and copying all keep working, and the index travels with the array on copy. That matters because the simulator copies one catalogue into the other side, and a copy with a stale or empty index would be wrong. I'm not using an unordered_map keyed by string, because it would hash the whole name and allocate. I'm not sorting either, because sorting loses file order and "first in file order" is the contract. Instead CardNameIndex gets 256 slots, a power of two more than four times the entry count. Each slot holds entry+1 and a 32-bit tag of the name's hash, so most misses skip the compare. A per-entry next_ chain links entries that carry the same name. A hit is always confirmed by comparing the full name, so a collision can never return the wrong card. If an entry was renamed after indexing, the confirmation fails rather than lying.

The index is mutable because FindCard takes a const catalogue, and on a miss it has to fall back to a linear scan. If that scan finds the name, the index is rebuilt. Tests fill entries by hand, and that path keeps them working. One gap remains and I'll state it in the header comment. If code gives an entry a name that another entry already carries, the first hit is found but the second stays off the chain until IndexNames() is called. ForEachCardNamed starts from FindCard's entry and follows Next, so it visits duplicates in catalogue order.

Loading has to index in every case. When a short definition line throws partway through, the entries read so far stay in the catalogue and must still be findable. So LoadCardCatalogue calls IndexNames() in a catch-all before rethrowing, and again after a clean read.

For the fields I'll move the table into the header under a detail namespace as an inline constexpr variable, and make WriteThreeCharField inline. The clamp to -99..999 and the three characters it writes stay exactly as they are. That needs <algorithm> and <cstdint> in the header, and the source file loses its copy. The simulator can then count plays in an array by entry index from FindCard instead of a map keyed by string. That is probably worth checking against duplicate names, which always map to the first entry.

Tests should pin down the following:
- FindCard returns the first of several same-named entries.
- ForEachCardNamed visits all of them in order.
- A miss returns nullptr.
- Hand-written entries are found without an explicit IndexNames().
- A renamed entry is not matched under its old name.
- Entries read before a load failure are findable.
- WriteThreeCharField output is unchanged at -99, 0, 999 and at clamped values beyond both ends.